Flights whose base lies off the map leave it at the wrong place. A unit moving to an off-map base, or a flight returning to an off-map base after its target, gets a last waypoint ActionRadiusKm × 10 km out along its course. That distance follows the campaign's action radius, not the map, so the exit can lie far from the map's edge. The exit should sit 10 km beyond the map's edge, on the course the flight is really flying. Separately, a flight landing on a carrier gets a landing line with one field more than the game reads. It should get the line the game expects.

Today `GetOffMapPath` reads the two positions and turns the difference into a whole-degree bearing with an arc tangent. It fixes up that angle by quadrant and then steps `form.ActionRadiusKm * 10000LL` metres out along it. The test `FlightsOffTheMap.LeaveTheMapBeyondTheBaseTheyFlyTo` mirrors that through `ExpectLeavesBeyond`. The helper projects the last NORMFLY point onto the line from `from` through `beyond` and accepts anything within a percent of that distance along and two percent aside. The real fault is the distance: it grows with the action radius and ignores where the map ends. The loose tolerances also let small bearing errors from the whole-degree rounding slip through.

I want the exit fixed by the map itself: the point 10 km past the map's box, on the line from the take-off point to the new base for a move, or from the target to the flight's own base for a return. That means handing `GetOffMapPath` the map box instead of the whole form and intersecting the course with the box. With no bearing there is no rounding and no quadrant bookkeeping. I prefer this to simply swapping the action-radius factor for a constant, because a constant still says nothing about where the edge is. When no box is known, the fallback is the box spanned by the two points, so the flight still ends just past the farther of them. The per-flight `step` offset of 1000 m on both axes stays as it was.

Because the new geometry is exact, the test should stop tolerating drift. I drop `ExpectLeavesBeyond` and give each case the literal start of the expected line, checked with `StartsWith`. In this campaign the map's edge is at x 0. The move from Alpha to the far base should end at "NORMFLY -10000.00 10000.00". The flight returning from Bravo to its far base should end at "NORMFLY -9971.00 16156.00". The second point is not on an axis, which guards against the line being taken from the wrong end. The comment on the `Case` struct should say where the exit lies rather than name a pair of locations.

The carrier landing line in `LandingLinesByKindOfBase` currently reads "LANDING 30000.00 70000.00 0 0 9_Static 0 0 &0". That is one field more than the game reads for a landing on a static ship. The mission checker is gaining per-line field counts (a waypoint has 5 or 7), so this line would be flagged as soon as it checks routes. The expected line drops the extra 0 and becomes "... 9_Static 0 &0". The code that writes landing lines needs the matching fix. The seaplane case ending in a NORMFLY over the harbour does not change.

Elsewhere, `GetOffMapPath`'s callers must now pass the map box, probably as an optional taken from the loaded map. Trig in the geometry file can move to the standard library. With the helper gone, I should check whether this test file still needs `std::hypot` or anything else that only it used.